Offsetting a convex pocket inwards by slightly more than its inscribed radius should leave nothing, so the call should return no result. With the older boolean engine it does not. A 14-gon offset by about 9.057 and a pocket with two turns of 179.99 degrees offset by about 7.658 each come back with a sliver of material, offset about 1.7 and 1.05 short of the requested distance. That is a gouge: the tool path cuts into material it should keep clear of. Both engines, under every corner control, should return nothing for these cases.

In the loop-removal pass, step 4 currently handles nested pairs. It takes a pair of intersection entries i and j, twins with j > i. Suppose every live entry between them is twinned to something outside the stretch, and each of those crossings sits on a dummy piece at one end or the other. Suppose also that the stretch holds a dummy. Then step 4 treats the stretch as a loop and marks all the entries inside it dead, and the loop gets cut. Step 5 then cuts simple loops, where two consecutive points at one place enclose a stretch with a dummy piece.

The problem is that cutting a loop changes the trace's winding only inside that loop. If another part of the trace crosses the loop, even on dummy pieces, that other part reaches inside the loop. Whatever it encloses there is left on its own once the loop is gone. Near a collapse, where an offset just beyond the inscribed radius should remove everything, this happens. The dummy crossings let step 4 cut a loop that the rest of the trace still passes through, and a sliver of the original material comes back as a spurious offset. The dummy-piece exception was meant to be harmless, but it is not when the crossing piece encloses area inside the loop.

My fix is to drop step 4 entirely and to cut only loops that nothing else crosses. A loop that is crossed is left for the clean step, which works out the trace's faces exactly. One alternative is to tighten the condition in step 4, for example by checking whether the crossing piece actually encloses area inside the stretch. That amounts to recomputing faces, which is what the clean already does correctly, so doing it twice, and approximately, makes little sense. As a side effect, the failure note DUE_TO_INT_POINT_NO_LONGER_BEING_PAIRED is no longer raised from step 4. I should probably check whether anything depends on it being emitted from there. I will also reword the comment on step 5 to say it cuts only loops that nothing crosses. I need to confirm that step 5's test of two consecutive points with nothing between them really does mean no crossings, and I think it does. The cost is that more loops now reach the clean, which may make it slower or expose problems in it. The newer engine does not use this pass in the same way, so it should be unaffected, but I am testing both engines anyway.

For the tests, I will use the two failing pockets as they are, with their exact coordinates, sides and distances. The 14-gon has its material on the LEFT and the 179.99-degree pocket has it on the RIGHT. Each case should run under both engines, with CHAIN_set_new_boolean_flag switching between them, and under every corner control in kControls. Each call should assert that CHAIN_offset returns nullptr.

The test only means something if the distance really is beyond the inscribed radius. So I will first assert that the inscribed radius is less than d. To get that radius I will write a small helper in the test. It builds each edge line with its inward unit normal, picking the inward direction from the sign of the polygon's area. For every triple of lines, it solves for the point equally far from all three using Cramer's rule, skipping near-singular triples. At each such point it measures the clearance, which is the smallest signed distance to any edge line, and it returns the largest clearance found. For a convex polygon, that maximum is the inscribed radius. The arithmetic is in long double because the margins here are small. Checking every triple is O(n^4), but that is fine for 14 vertices.

The two nearly straight turns are the edge case to watch. Lines that are almost parallel give a small determinant, but at 179.99 degrees it is still far above the threshold, so those triples are not skipped. The other triples still reach the true centre.